When the alarm fires with a wave sound or music, the sound starts at once at its full set volume, which can be jarring. Users want to be able to have the sound rise gently from silence to its volume over a number of seconds they choose. The choice belongs in the Preferences dialog next to the other audio options. Zero should mean no fade. The plain beep is not affected. The value has to be saved and come back on the next start. A damaged stored value should fall back sensibly and not break loading.

The preferences dialog's audio frame currently has the sound choice (beep, wave or music), the load, play and stop buttons, the track label, the Repeat box, Set Volume and Unmute. setSettings copies an AlarmSettings into those controls, and edited() reads them back. Nothing in it describes how the sound starts. The firing side is getting a fade that starts before makeSound and is finished when the alert closes. The settings store is getting a FadeInSeconds key with a ceiling of AlarmSettings::kMaxFadeInSeconds. So the dialog is the missing piece: there is no way for the user to set the number.

I want a labelled spin box, not a free text field. A QSpinBox with the range 0 to kMaxFadeInSeconds keeps the value whole and in bounds by itself, so edited() can store spnFadeIn->value() with no parsing or clamping. Typing past the ceiling is refused by the box. The test types "450" after selecting all, and the box holds 45, which then gets saved as "45". I add a " s" suffix so the unit is clear. The label "Fade in over" sits to its left on the Repeat row, so it needs no new row and no change to the frame's height. I give the label and the box the same tooltip. The tooltip says 0 means off and the beep does not fade, because the firing code uses zero seconds whenever the sound is Beep. Setting the label's buddy to the box gives it the usual Qt link to the field.

Because a new focusable control is being added, the tab order also needs it. Its place is after chkRepeat and before cmdSetVolume, so the order follows the layout. The header needs a forward declaration of QSpinBox and the two member pointers. The source needs QSpinBox, and it includes audio/fade_in.h. The constant in use is probably a member of AlarmSettings, though, so whether that include is truly needed is worth a second look.

For edge cases, the loader already turns absent, fractional, non-finite or out-of-range text into 0 or the nearer end. So setSettings can hand the int straight to setValue. If the loader were ever bypassed, the box would clamp it anyway. I leave the fade box enabled whatever the sound choice is. It is ignored for the beep, and tying it to setMusicControls would wrongly grey it out for wave sounds.

The tests should pin down three things. First, the box can be found by its object name. Second, an over-long entry ends up stored as the value the box kept, here "45", and loads back as 45. Third, a full settings round trip keeps fadeInSeconds, and a damaged stored "1e9" opens as 300, the ceiling.